When a picture is downloaded to a save path, a broken answer can still count as a saved picture. This covers a redirect with no address, an unrequested partial (206) body and a shop's HTML error page. A gzip- or deflate-compressed body is also stored still compressed. Such answers should fail and leave the old file in place, and compressed pictures should be stored as real pictures.

Right now FetchUrlOnce fails an attempt only for a status of 400 or more, a transfer fault, a body outside the size limits, or a saved body that is empty or did not reach its file. For a save path, the write callback hands the raw bytes straight to the part file. So a 302 with no Location, a 206 the caller never asked for, an error page served as image/jpeg, or a gzip body all end up renamed onto the picture's path. I don't want every save path judged as a picture, because other callers may save non-image bodies. So I'm adding an opt-in field on ST_URLREQUEST, bPicture, and the picture download code and the fault tests will set it.

In the header callback, with the flag set, a code of 300 or more fails, and so does a 206 unless the caller's headers ask for a range. I also note whether Content-Type is text/html, and I start an inflater when Content-Encoding names gzip or deflate. Each body chunk goes through that inflater, and if inflating fails the attempt fails. I keep the first bytes to sniff for HTML. That check has to tolerate leading whitespace, and it must let an HTML-typed body through when its bytes are a picture's. An unknown format such as WebP still passes. Tests should pin the fail reasons, check that a second attempt is made, confirm the old picture survives, and confirm gzip and deflate bodies are saved inflated.